Tests that need an outbound call to the fake HTTP server to be under way currently guess when that happens, either by sleeping a fixed interval or by busy-polling the recorded requests. The fixed sleep is timing-dependent, and the polling loop has no upper limit and wastes cycles. Tests need a bounded way to block until the fake has received a given number of requests, so they run deterministically and fail rather than hang.

Right now TFakeHttpServer offers Script(), Requests() and ClearRequests(). One test spins on Requests().empty() with 5 ms sleeps and no limit, so it hangs forever if the call never arrives. Another sleeps 100 ms and hopes the sync is mid-delivery by then, which can be flaky on a slow machine. Handle already pushes each recorded request under mutex_ before looking up the script and applying any delay. That is the exact moment a test cares about: the request is in and its reply is still held back.

So I am adding a mutable condition_variable, received_, that Handle notifies under the lock right after the push_back. WaitForRequests(count, limit) will wait_for with a predicate on requests_.size() >= count, and it returns false when the limit runs out. It has to be const like Requests(), which is why received_ is mutable. The predicate also copes with requests that arrived before the wait started. Since the count covers all paths, callers pick a number that matches how many deliveries they expect. Both callers then check the result with EXPECT_TRUE and a 10-second limit.